The background music gets lost during play. It is mastered well under the effects, and when the player holds fire it is drowned out entirely. The music should sit level with the effects so that it can still be heard under sustained firing. The effects still need to be clearly audible, and none of them, the early-bomb warning above all, should be the loudest sound, since the warning repeats every frame while the key is held. The loudness tests should state this new balance.

Right now the loudness test holds the music's loudest 50 ms window at least 8 dB below the median effect's loudest window. It also sets a floor of -28 dB on the music's RMS. The sound table behind this gives the music a peak of 0.35 and most effects 0.9, so the music is built to stay under everything. Under held fire that is exactly the trouble: the music disappears. I'm raising the music's peak to 0.9. Because its level is steady, that peak puts it level with the effects' loudest moments. Going the other way, the effects come down: 0.9 becomes 0.72, 0.7 becomes 0.56, and 0.8 becomes 0.64, so that the mix keeps some headroom.

That moves every effect about 2 dB lower, so the test bounds move 2 dB with them. Each effect's loudest window must now fall between -16 and -7 dB. The warning's RMS cap goes to -14. The high-passed body of blasts and hits must be at least -19 dB. The relative checks stay as they are: the warning stays below every other effect's RMS plus 6 dB, and most of a hit's energy still sits above 150 Hz.

The music assertion turns into a closeness check. The music's loudest window has to be within 3 dB of the median effect's, in either direction. That pins "level with" and still allows a little drift. The separate RMS floor for the music has no job left once it peaks this high, so I'm dropping it. The asset check's minimum peak-to-peak range also drops from 64 to 56, because now only the warning peaks lowest. The test comments need rewording to match.